Every fuzz harness repeats the same preamble. Each one includes the same run of standard headers and the seeds header, wraps its state in an anonymous namespace, and in the SCSI target fuzzer expands the hex seeds, makes a temporary directory by hand and writes the first data file into it. That is a lot of copied boilerplate to keep in step across harnesses. I want the target fuzzer to keep building the same two-session disc and to fail the same way, while reading as a short setup that uses shared harness support and does not carry its own copy of it.

Today LLVMFuzzerInitialize in the target fuzzer calls ExpandHexSeeds, then creates a directory with mkdtemp on a /tmp template and aborts if that fails. It appends a slash, writes a.iso as 20 sectors of 2048 bytes filled with 0x11, and then writes b.bin, c.bin and the cue sheet before opening it with DiscOpen. The disc lives in an anonymous namespace. The TOC report fuzzer has the same kind of preamble, with its own includes and an anonymous namespace around Render. So the real need is a shared harness header that supplies the standard headers and the common setup.

I'll include that shared header in place of the individual headers and seeds.h. I'll use a helper, MakeDataFile, that returns the directory path with the trailing slash and writes the named file of the given size. Its third argument is 1, and what it writes probably differs from the old 0x11 fill. That is acceptable for a fuzz harness only if nothing depends on those bytes, and it still needs a check. The helper also has to take over the seed expansion and the mkdtemp abort, or that behaviour is lost. The anonymous namespaces become file-level static. I'll fold the DiscOpen failure into a single line using the comma operator, the same style the bench code now uses in Check.

For tests, the harness should still build and initialise, and DiscOpen on d.cue must succeed. b.bin and c.bin keep their sizes, so the two-session layout is unchanged. A quick run over the existing corpus should show no aborts at start-up.